The test code that builds fake application bundles calls its local `BundleSpec` variable just `spec`. The same short name appears in the fixture helpers of several test suites, in individual test bodies, and as the parameter of the shared `buildBundle` helper. Tests set up many other kinds of fixture data too, such as feed responses. A bare `spec` does not say which description a line refers to, and a generic name like that can collide with or shadow other names. I want these variables named so a reader can see at a glance that they describe a bundle. Test behaviour must not change.

Today every place that builds a test bundle does the same thing. It declares a `test::BundleSpec` (or `BundleSpec` where the namespace is already open) called `spec` and sets its fields: name, bundle identifier, versions, feed URL, public key, `binary` and `extra`. It then passes it to `buildBundle`. Inside `buildBundle` the parameter is also `spec`. The helper reads `extra` as the base map, adds each optional field to the plist map only when it is set, and calls `writePlist` with `spec.binary`. In this file the `app` fixture helper uses `*spec.bundleIdentifier` after building the bundle. Two tests, the update-run test and the service-channel test, build a staging copy of "Foo" at 1.1 (110) the same way.

Nothing here is broken at runtime. The trouble is the name. `spec` says nothing about what it describes, and these tests deal with feeds, responses, archives and updates as well. The update view model test, for one, configures a feed response right next to its bundle description. Such a short generic name could also probably shadow or collide with other names as the tests grow. I want one descriptive name used the same way everywhere, so I'm going with `bundleSpec`. It matches the type name and reads clearly at every use site.

I'll rename rather than restructure. I could fold the repeated field assignments into a small factory, or use brace initialisation as one refresh test already does. But that would change how each test states its intent, and it goes beyond the naming problem. A plain rename keeps every field assignment and call as it is. It leaves nothing to review beyond spelling.

The edge cases are mechanical. Every use of the old name has to move together: the plain field writes, the dereferences such as `*bundleSpec.bundleIdentifier` and `*bundleSpec.feedURL`, the conditional key write in the installed-bundle helper, the lambda in the bundle-matching extraction test, and the brace-initialised spec in the refresh test. There the continuation line's indentation is left as it is. In `buildBundle` I rename the parameter in the definition and every read in the body. Renaming it in the declaration is optional for compilation, but I should check that header so the names stay consistent. I also have to make sure no other `spec` is in scope in these functions, so that nothing changes meaning. The same edit goes into the appcast and extraction tests, the update view model test, the discovery and refresh suites, and the bundle helper itself.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the whole test suite still builds and that every existing test passes unchanged. That covers the bundle-building helper, the update run that reports progress, and the channel that keeps its own cache. A passing build with no new shadowing warnings shows the rename is complete.